The balance table and the holdings table each carry their own copy of the rounded-outline widget and of the editing-row editor bookkeeping, and the two copies must be kept in step by hand. Both tables should share one implementation so that a fix made to one also reaches the other.

Today BalanceTable keeps an m_editorsFor id and a list of persistent indexes in m_editors. syncEditors returns early when the editing row id has not changed. Otherwise it closes the old editors, opens new ones on the chosen columns, and moves focus. On modelReset it clears both members, because the view has already dropped the editors along with the rows. It also overrides resizeEvent to stretch the outline over the frame and raise it, and the constructor makes that outline ignore the mouse. HoldingsTable does nearly the same thing, and its private RoundedOutline class is a copy of the balance one.

I'll move the editor bookkeeping into a table::RowEditors member, built from m_view, that handles show, forget and refresh. The header needs its include and drops the two old members. The outline becomes table::RoundedOutline, which probably handles its own geometry, raising and mouse transparency, so this header loses its resizeEvent override. I still need to check that. Tests should cover three things: editing the same row twice keeps the same editors, switching rows closes the old editors, and a model reset reopens editors for a row that is still being edited.